The day-cycles header still carries an inline way to advance a day's cycles (819-day station, year bearer, next k'atun ending) by one day. It repeats the rules that computing the cycles of a day from scratch already holds, so the two can quietly drift apart. Keep only the from-scratch computation.

StepDayCycles takes the cycles of the previous day and patches them. It bumps station.daysSince and starts a new station with the next of four directions when the count reaches kDaysOf819Count. It takes a new bearer when the Haab' is month 0 on system.yearStart, and it recomputes the k'atun ending once dayCount passes it. All of this is correct only if the caller passes the very next day and started from correct cycles. It is the same bookkeeping that DayCyclesOf, Station819Of, YearBearerOf and KatunEndingOf do directly. StepMayaDate, which it was meant to pair with in a walk over many days, is going away as well. Keeping one stepper without the other makes no sense, and keeping both leaves two versions of every rule.

So I drop StepDayCycles outright rather than reimplementing it on top of MayaDateOf. Any caller that walks over days still needs a look, so it can call DayCyclesOf for each day instead. The DayCycles range test already builds each day with MayaDateOf(n). It should go on checking station, direction, bearer and k'atun against its independent rules, including the 819 boundary and the k'atun ending reached exactly.